The check of a calibrant refinement can find that no section of the fitted rings lies on the image's usable pixels. Today it then only says that the result could not be checked. If the points clicked on the first ring do lie on usable pixels, that is not an unchecked result. It is a wrong geometry: the fit puts that ring somewhere the image does not show it. The warning should say plainly that the fitted rings do not follow the image's rings.

At present kzt_check_calibrant_result searches the rings again. When nothing is searched (checked->searched == 0), it writes the "could not be checked" warning every time, because every section lies off the image, is masked, lies in a gap, or holds values that are not numbers. It has no way to tell an image that truly offers nothing usable from a geometry that has moved the rings off the pixels where the user clicked the first ring. I plan to give it one more parameter, first_ring_on_image, defaulting to false so that other callers keep today's behaviour. When nothing is searched and the flag is set, the check replaces the lines with a two-line warning that the fitted rings do not follow the image's rings. The header comment needs the same explanation.

refine_from_clicks works out the flag with kzt_points_on_usable_pixels, applied to the first-ring clicks and the pixel sizes. That function should count only pixels a search could use: inside the region, unmasked, and holding a number other than a gap's 0, with most of the points required to pass. Tests should pin down that it rejects gaps, NaN, masked pixels, points off the image, non-finite coordinates and an empty list. They should also pin down that the ring-following warning gets the new first line when the flag is set.